Several window controls turn a window rectangle into a drawing-layer rectangle by hand, copying x, y, width and height field by field. The button file even has its own private helper for it. These copies should give way to one shared conversion, so every control translates rectangles the same way and the job is written once.

In GdiplusImageProgress, SetImages builds the layer area by listing imageRect's x, y, width and height into a paint::Rect. OnPaint repeats the same brace list when it calls imageStyle.Draw. GdiplusStatic does the same for CopyFrom. GdiplusButton keeps a file-local LayerRectOf inside an anonymous namespace. That makes four copies of one mapping. If the paint::Rect field order or meaning ever shifts, each copy has to be fixed by hand.

I put a constexpr PaintRectOf in the header that already bridges window values to drawing values for fonts and COLORREF colours. That header is the natural home, and it pulls in the paint Geometry header. I do not promote the button's LayerRectOf, because its name suggests the result is only for layers, while this mapping serves Draw and CopyFrom too. The conversion stays a plain field copy, so client or dialog coordinates pass through unchanged and nothing is offset or clipped. The button's helper goes away and all three files call the shared one. Other hand-written conversions in the project probably deserve a look as well. A test should check that PaintRectOf keeps all four fields, including zero and negative x and y.